The SVG run view has two gaps. First, when a lane has a life slice that runs on to the end of the whole run, that slice stretches the lane's drawn extent to the end, so the lane looks busier than its actual rows and spans are. Second, arrows whose cause or effect is folded away simply vanish, and nothing in the output says so. The view should size lanes only by what really happens on them. It should also record on the root element how many arrows go undrawn, so the page can tell the reader about them.

The lane-drawing code calls `see(lane, from, to)` for every row and every span to work out each lane's extent. One kind of span, `Slice::Runs`, is a life's slice, and it may run on to the end of the whole run. Feeding it into `see` pulls the lane's end out to the run's end even when nothing happens there. The simplest fix is to skip spans of that kind when measuring. They are still drawn in the span group further on; they just no longer set the lane bounds. I'm not trimming the span itself, because the slice really does last that long. The catch is that a lane whose only content is a Runs span now has `from[l] < 0`, which the existing check probably skips. That edge case needs a look.

For the hidden arrows, `row_item_` maps each row to its drawn item, and `none` marks a folded row. I'll count the links where either end maps to `none` and write that count as `data-unshown` on the root `<svg>`, next to the existing `data-top` and `data-lanes` attributes. A link index that is out of range for `row_item_` is left out of the count rather than read past the end. A test should check the count on a story with one folded endpoint, show that it is zero when nothing is folded, and show that a Runs slice no longer extends the lane.